In the developer console, the overlay sheets and dialogs are sometimes placed at the wrong size. This affects the sort sheet, the add/deduct balance sheet, the delete-account confirmation and the reject-reason dialog. They can open clipped or too small because they are sized before their style and fonts have applied. When the balance sheet shows its "field required" error line, it does not grow to fit that line. Each of these overlays should be placed by its real size once it is shown and again whenever it grows, so no content is cut off.

Each console overlay follows the same pattern. It builds a panel widget, wires its buttons and hands it to `host->show(...)`, sometimes with `devSheetOptions()`. From the comment I am about to write, the overlay host sizes a panel by its size hint when the window lays out its overlays. The trouble is timing. At the moment `show` is called, the panel has not been polished yet, so its style sheet and fonts have not applied and the hint is smaller than the final one. Nothing later tells the window to lay the overlays out again, so the panel keeps the stale size. The same happens in the balance sheet's submit handler: when `s.targets` is empty, or both `s.qr` and `s.scan` are zero, it shows the `error` label with `loc("fieldRequired")` and returns. The sheet's hint grows by that line, but the host never finds out.

The fix I want is a small file-local helper, `devRelayoutSoon(QWidget*)`. It schedules a zero-delay single shot on the panel. That runs after the current event pass, by which time the panel is polished. It then calls `updateGeometry()` and posts a `QEvent::LayoutRequest` to the panel's top-level window, so the overlay host re-places its overlays. I considered calling `adjustSize()` or setting a fixed size on the panel. That would fight the host, which owns placement, and it would still run before polish. Posting rather than sending the event also lets Qt merge repeated requests into one.

The call goes right before `host->show` in `showSortSheet`, `showBalanceSheet`, `deleteAccount` and `reject`, and once more in the balance sheet's error branch. The timer uses the panel as its context object. If the panel is destroyed before the timer fires, for example because it was closed in the same tick, the callback is simply dropped and there is no dangling capture. `panel->window()` might in principle be the panel itself if it is not yet parented. The event is then posted to the panel, which should be harmless. That is probably not what happens here, since the host reparents on show.

The same problem shows up beyond this file. The developer-entry dialog needs the same request when it is shown and when its error text toggles. `DevAccountDropdown` changes its sheet's height when its panel expands or hides, so it should ask again there. For a collapse, that means after the fade animation finishes and the panel is hidden. That class needs a private method declared in its header. I keep the helper local in each place instead of adding a shared utility. It is a few lines, and I'd rather not widen a header for it now.

While I am in `openAccountDetails`, I'll rename the local callbacks to `onAdd`, `onDeduct` and `onDelete` so they no longer read like actions. I'll also rename the awaited tasks to `shown`, to match the other methods. The account is passed by copy instead of moved. That costs little and keeps `account` usable if anything after construction ever reads it.

A test should drive the real window. It should open each sheet and dialog and check that the panel's geometry ends up at least as large as its size hint after the event loop turns. It should also submit the balance sheet empty and check that the sheet grows to include the error line. Expanding and collapsing the account picker should resize its sheet in the same way. An end-to-end console test running on X11 would be the natural place for this.